The desktop alert exposes its message and header fonts through a private font type of its own. That type does not match the font class the rest of the UI code uses, so callers cannot configure `Font()` and `HeaderFont()` with the usual font API or copy settings from other fonts.

`TDesktopAlert::Font()` and `HeaderFont()` should return the shared UI font type. The defaults stay the same: the screen's icon font, with the header in bold. Changes a caller makes to these fonts should take effect at the next `Execute` and resize the header and message areas to match.

Today the alert and its popup form are built on `AlertFont`, a small value type. It has an `IconFont()` factory and a `Create()` that returns a `ui::ScopedFont`, with an optional extra style. `TFormDesktopAlert` keeps two `AlertFont` values plus four separate `ScopedFont` handles: message, hover (the message with `fsUnderline`), header, and the Marlett glyph font. `SetFonts` rebuilds all of them, including the glyph font, which never changes. `UpdateLayout` selects the raw handles for measuring. `TDesktopAlert` holds its own two `AlertFont` members and hands them out by reference.

The problem is that this type is separate from `ui::TFont`. Anyone setting the alert's fonts has to learn a second API. The form also has to keep each description and its GDI handle in step by hand. `ui::TFont` already owns its handle and exposes `Handle()`, so moving everything onto it removes the paired members.

The one feature `AlertFont` adds is the icon-font default. I'll keep that as a free function, `AssignIconFont(ui::TFont&)`, declared in the form header so that `TDesktopAlert`'s constructor can use it too. I'd rather not put an icon-font factory on `ui::TFont` itself, because that is a popup concern.

The function reads `SPI_GETICONTITLELOGFONT` into a `LOGFONTA`. If the call fails, it leaves the font at its defaults rather than half-filled. On success it copies:
- face name, height and charset;
- pitch, from the low two bits of `lfPitchAndFamily`, mapping `FIXED_PITCH` and `VARIABLE_PITCH` and using `fpDefault` for anything else;
- style bits, with bold when `lfWeight >= FW_BOLD`, plus italic, underline and strike-out.

I should check that `TFont::SetHeight` treats a negative value the way `LOGFONT` does, since the system usually reports a negative `lfHeight`. Weights between normal and bold will read as not bold, which is acceptable for a default.

In the form, `SetFonts` will take `const ui::TFont&` and `Assign` into `message_font_`, `header_font_` and `message_hover_font_`. The hover font then gets the message style plus underline. The glyph font moves to the constructor: Marlett, `SYMBOL_CHARSET`, size 7, set once. The constructor builds message and header fonts from the icon font, bolds the header, and calls `SetFonts`. `UpdateLayout` switches to `header_font_.Handle()` and `message_font_.Handle()`. The paint code probably still refers to `message_hover_hfont_` and `glyph_hfont_`, so those uses need to move to the new members' handles as well.

Beyond this file:
- The form header replaces the `alert_font.h` include with `win/ui/graphics.h`, declares `AssignIconFont`, and swaps the members.
- `TDesktopAlert` changes its accessors, its members and its constructor to use `AssignIconFont` and `ui::fsBold`.
- I should search for any remaining `AlertFont` users before dropping the header.

A test should fix the visible behaviour:
- A fresh alert's header font is bold and its message font is not.
- After one `Execute`, I record the header and message rect heights, then enlarge both fonts. The popup's header height must not change until the next `Execute`.
- After that second `Execute`, both heights must grow, and the message rect's top must still equal the header rect's bottom.

This checks that the fonts are really copied at `Execute` and that the layout measures with the new handles.